Mesh loading is stricter than it should be in two ways. A binary or text mesh file that declares zero frames is rejected as a read error and logged as "# read error". It should instead load as a mesh with no frames, and the slot should then quietly decline it with no log line. Separately, the text format's version token must currently be a complete number, so "one" or "1.05x" fail. It should read the way every other number in the text format reads. NaN and infinite versions should still be refused.

Today `readBinary` rejects any `frameCount <= 0`, and `readText` rejects a frame count of 0 right after `in.count`. Both turn an empty-frames file into `LoadResult::ReadError`, and that produces a read-error line in the log. For the text version, `readText` calls `std::strtod` on the token and demands that `*end` be 0, so trailing characters or a non-numeric token fail. Other numbers in the text reader go through `in.number` and are more lenient. The version is the odd one out.

For frames, I relax the binary check to `frameCount < 0` and drop the `frameCount == 0` clause in the text path. The existing `holds` checks already cope with a count of 0. I leave the refusal of a frameless mesh to the slot rather than adding a special load result, and I note that in a comment at the binary check. Whether the slot code already refuses an empty mesh without logging still needs a look. The new test expects `load` to return false, the slot to stay empty and the log to stay empty.

For the version, I replace the `strtod` block with `in.number(version)`, so it follows the same rules as every other number. Going by the tests, a non-number then reads as 0 and "1.05x" reads as 1.05. I keep the `std::isfinite` check and the single-precision comparison against `MESH_TEXT_NEWEST_VERSION`, so 1.1 still passes while nan and -inf fail. Edge cases to watch: "1.15x" must still fail because it exceeds 1.1, and a version of 0 selects the no-normals path because it is below the newest version.

Other code must change too. The fuzz-style helper `checkLoadedMesh` traps on empty frames and must accept them, using 0 as the node count. In the tests, the zero-frame cases move out of the bad-input list. A new block then checks that a binary file patched to 0 frames and a text file with 0 frames both succeed in `loadMeshBytes` with empty `frames`, are refused by the slot, and leave the log blank. The version table now expects "one" to pass and gains cases for "1.05x", "1.15x" and "-inf".